When a text box with a length limit cuts a value, or trims what was typed or pasted past the limit, it keeps surrogate pairs whole but still splits characters that a reader sees as one. A flag can lose one of its two letters, a thumbs-up can keep its skin tone without the hand, a ZWJ family can be split apart, and a letter can lose its accent mark. The half that remains shows as a different character. Cutting to a width and limit trimming should both keep or drop such a character as a whole.

Today `Left` looks at only one thing: whether the cut falls between a high and a low surrogate. If it does, it steps back one unit. `WithinLimit` trims what came in just before the caret, and then trims from the end when the caret sits at the start. Both loops do this by asking `UnitsBefore`, which returns 2 for a valid surrogate pair and 1 otherwise. Everything these functions treat as one "character" is therefore a code point at most. A regional-indicator flag is two pairs. A skin-toned emoji is a base plus a modifier. A ZWJ sequence and a letter with a combining mark are several code points. In each case the code removes code points one at a time until the excess is gone, so it can stop in the middle of the cluster.

The fix is to cut on grapheme cluster boundaries rather than code point boundaries. The included `shared/grapheme_clusters.h` probably offers `GraphemeBoundaries`, which returns the sorted boundary offsets of a text. The `Left` test "flag fits" at 5 units of "a"+flag does not show whether that list includes the text's end, since `Left` returns the whole text before any lookup when the cut is at or past its size. The `Left` boundary lookup also relies on offset 0 being in the list. For `Left`, the answer is the last boundary not past `aUnits`: take `upper_bound` and step back one. For trimming, I want a small `ClusterStart` that finds the boundary before a given position, and a `TakeClusters` that removes whole clusters from `rEnd` down to a floor while subtracting `Weight` for each unit, until `rExcess` is used up. I could have grown `UnitsBefore` to return a cluster length, but it walks from the left of a single position and would have to re-segment on every call. Computing the boundaries once per pass is simpler. The second pass needs its own boundary list anyway, because the text has changed by then.

Edge cases need care. The end pass must not cross the caret, so the cluster start is clamped with `std::max(..., aFloor)`. A cluster that straddles the caret is only removed down to the caret, just as the old `std::min(..., end - edit.caret)` did. CR LF still counts as two through `Weight`. The later loop that deals with a lone CR is left alone. Half a surrogate pair just before the caret is probably still removed by the code that calls `IsHalfPair`, and that should stay as it is. `WithoutLastCharacter` is not part of this work. Its header comment still speaks of surrogate pairs only, which looks deliberate for Backspace, but it is worth a look.

The header comments have to be updated so they say that a character as the reader sees it is never cut, in both `Left` and `WithinLimit`. Any other place that cuts box text may need the same treatment, which I still need to check.

Tests should cover the following. A flag one regional letter past the limit must go entirely. A flag after a Devanagari letter must still go whole. A skin-toned emoji and a ZWJ family past the limit must go whole. An "e" with a combining acute must lose both parts. A flag must be cut from the end when the caret is at 0. A paste of two flags must keep only the first. For `Left`, a flag that would be split must go, a flag that fits must stay, and a letter with its mark must go together. The existing emoji and Cyrillic cases must keep passing.